When a configurable plug-in's connection settings cannot be opened, the loader still creates the plug-in. It then works on its defaults, which means another folder or another database, in place of the connection's. For a configurable plug-in the loader should return no instance in that case. Plain plug-ins should keep loading as they do now.

In GetPluginInstance, after the library and link null checks, the loader destroys the current instance. It calls link_->SetPlugin(*entry, connection), ignores the result, and creates the instance anyway. When SetPlugin fails, for example because the coordinator cannot open the settings object for that connection, a configurable plug-in comes up on its default settings. That is why listing TestFolderConf\c2 after the coordinator is gone currently succeeds with an empty default folder. I will check SetPlugin's failure result and return null only when entry->IsConfigurable(). A plain plug-in opens no settings object, so its SetPlugin result should not block it. The old instance is already destroyed by then, which matches the other null paths after DestroyPluginInstance.

The header comment needs to list the new null case. The coordinator-gone test's expectation flips: the listing now returns 1 with no entries. A new loader test raises on OpenLink. It checks that the configurable path yields null and that no factory count is recorded on conf_. It also checks that TestFolder\x still loads. After clearing the raise, it checks that the configurable load works and is counted once.